In the QtWebKit build, the kiosk's web surface keeps page storage on disk in the configured web cache directory. What pages store there lands on the unit's flash, and the next run finds it. The QtWebEngine build is moving to an off-the-record profile kept in memory. The QtWebKit build should match it. Nothing a page stores should reach the disk or survive a restart. Pages that use localStorage within a run should still work, and the favicon fetch must stay suppressed.

Today configureStorage calls QWebSettings::enablePersistentStorage with the given directory. That turns on local storage, the offline databases, the application cache and the icon database, all under that directory. Afterwards the code clears the icon database path so the engine never fetches "/favicon.ico". On a device without one, that failed fetch would replace every page by the error page. I want nothing written at all, so the directory goes unused. I can't just drop the call, because local storage needs to stay on. The engine keeps it in memory when it has no path, so I enable LocalStorageEnabled and give setLocalStoragePath an empty string.

Web SQL has no in-memory form, and IndexedDB shares its switch, so OfflineStorageDatabaseEnabled goes off. The application cache is a disk cache, so it goes off too. One edge case needs care. The engine still records each site that asks for a database in a file of its own. With no path it would write that file into the working directory. Pointing the offline storage path at /dev/null means no file can be made there. Clearing the icon path keeps the favicon fetch away. A test should check that after configureStorage no file appears in the directory or in the working directory, and that localStorage persists across loads within a run.